The address converter reads the hex text typed into its address field with its own private parser, which keeps its own rules for blanks, the "0x" prefix and oversized values. Other parts of the image code read hex numbers too, and the two readings can drift apart. I want the address field to use the project's one common way of reading hex text, so that every field reads the same input the same way. What the field accepts must not change: no sign is allowed, and a value too large for an address still shows as out of range.

Today `ReadAddressText` relies on two file-local helpers, `HexDigit` and `IsBlank`. It skips leading blanks. It takes "0x" or "0X" as a prefix only when a hex digit follows, so a lone "0x" reads as the number 0. It then gathers hex digits into a 64-bit value until the first non-digit, saturating anything above `kOutOfImage`, and returns `kOutOfImage` for an oversized value. A leading '+' or '-' is not a hex digit, so the loop stops at once and the result is 0. This logic duplicates what the shared hex reader in core/image/HexNumber.h does, so I will delete the local helpers and call `ScanHexNumber` instead.

The shared scanner is general-purpose and probably accepts a sign, the way strtoul does. The address field never took one, so before scanning I find the first character that is not a blank. If that character is '+' or '-', I return 0 directly, which keeps the old result. After the scan, a `magnitude` at or above `HexNumber::kTooLarge` maps to `kOutOfImage`, and any smaller value is cast to 32 bits. I still need to confirm how `kTooLarge` relates to `kOutOfImage`. If values between the two exist, the old clamping and the new cast would disagree for them. I also need to confirm that `ScanHexNumber` treats "0x" the same way and uses the same set of blanks.

Tests should cover:
- leading blanks of every kind
- "0x1A" compared with a bare "0x" and with "0xg"
- upper- and lower-case digits
- trailing junk, which stops the scan
- "+5", "-5" and "  -5", which must all give 0
- the largest in-range address
- a value one past it
- a very long digit string, which must return `kOutOfImage` rather than wrap around